The video edit dialog says it has stopped loading covers once the background download finishes, yet some downloaded pictures may still be waiting to reach their labels on the GUI thread. Callers and tests can then see empty labels. "Not loading" should mean every label is filled.

IsLoadingCovers today returns true only while infoTask is set or the QtConcurrent future in download is running. StartDownloads runs the download in a pool thread. That thread hands pictures over to the GUI thread, probably through queued calls. The future can count as finished while those hand-offs are still sitting in the event queue. A test waiting on IsLoadingCovers can therefore check the labels too early.

My fix is a GUI-thread flag, coversArriving. I set it in StartDownloads before the thread starts. At the end of the worker, just before SignalLoadUrlDone, I clear it with a queued invokeMethod. Queued events posted to the same receiver run in posting order. So the flag clears only after the pictures the thread has already handed over, assuming those go through the same queue, which I should confirm. Watching the future, or only the done signal, cannot give that ordering.

The flag has to be declared in the header. The change touches the dialog and the tests. The test to write starts a download, waits until IsLoadingCovers turns false, then checks that every label holds a picture.